The effect-kind test fixtures each carry their own copy of the same sprite-loading setup and teardown. Each one resets the headless platform, creates the sprite sets, writes a patterned PNG to a temp dir, loads plain images into some slots, builds a sheet of 4×4 frames for others, queues and waits on an async load list, and then tears it all down. The copies differ only in which slots they fill and how many frames each sheet has. I want that shared work done in one place, so each fixture just states its slots and frame count and the per-file boilerplate and includes go away.

Right now EffectKinds derives from ::testing::Test and does the whole loading sequence itself in SetUp. It calls headless::Reset, CreateSpriteSets(SPRITE_SET_COUNT), writes "add.png", and calls LoadSpriteSet on SPR_ADD_EFFECT. It then fills sixteen stSpriteFrame entries on a 4×4 grid, wraps them in an stSpriteSheetDef, and calls QueueSpriteSetSheets for SPR_DOT_77, SPR_SHOCKWAVE and SPR_WATER_BALL. It finishes with list.IsLoaded() and g_DrawQueue.clear(). TearDown calls list.Finish, ResetEffectHost and DestroySpriteSets. OverlayKinds does the same thing with nine image slots, eight sheet slots and DIGIT_FRAMES frames. The TempDir, path string, image pointer array, frame array, sheet def and AsyncLoadResourceList are all fixture members because the sheet and list must outlive the load.

The cause is plain duplication, so I'll move it into a base fixture in EffectTestKit.h, which both files already include. The base, EffectSets, owns those members. Its SetUp does the headless reset, sprite set creation, PNG write and draw-queue clear, and its TearDown does finish, host reset and destroy. It also exposes LoadImages(slots) and LoadSheets(slots, frameCount). I prefer helpers that take a slot list and a frame count over a single parameterised SetUp: the two fixtures differ exactly in those inputs, and keeping the calls in each SetUp keeps the slot choice visible next to the host wiring that follows. The frame array has to hold the larger count, 16, and LoadSheets must fill only the requested frames and describe a sheet of that length. It probably also needs to wait on the list itself, as IsLoaded did, before returning.

Ordering matters. The derived SetUp must call EffectSets::SetUp() first so the sets exist before loading. The old g_DrawQueue.clear() happened after the host callbacks were installed; it moves into the base, and I should check that nothing in between depends on it. With no derived TearDown left, the base TearDown runs unchanged. With the loading gone from this file, the LoadList, HeadlessKit, ImageBuilder and TempDir includes can be dropped here, and EffectTestKit.h needs them instead.

The existing effect and overlay tests are the check. They should pass unchanged, which shows the slots load the same images and sheets and that the draw queue starts empty. If any other fixture in the project copies this pattern, it should move to the base too.